The button mapping step runs on every input report, and it still walks every button slot twice in the remap pass and once in the key-bind pass, even though most slots have no remap and most buttons do not change between reports. Per-report cost should drop to roughly the number of buttons that are mapped or that changed. The observable behaviour must stay exactly the same: the same output states, the same key and mouse sends on the same edges, and the same moved presses. The bound-button check also runs for every report button, so it should become cheap too.

Right now apply_remaps copies src into dst and then runs two full passes over kButtonCount. The first calls settle_slot on every slot. That function hands back the source state for an unmapped slot, or for a key or mouse entry when the table is the shift layer or is disabled. Otherwise it sends on an edge against prev_src and clears the slot, and it clears a button-move slot as well. The second pass goes over every slot again to set the targets of moved presses. apply_key_binds, for its part, tests every slot for bound keys and a changed state. None of this is wrong. It is simply paid for in full on each report.

For the remaps I want one pass that skips kRemapNone at once, since dst already holds the source state for those slots. A button-move slot is cleared and, if pressed with a valid target, sets a bit in a local mask. Key and mouse slots go through a smaller settle function that keeps the old rule: pass through when is_shift or not enabled, otherwise send on an edge and return 0. After the loop, prev_src is assigned whole, which matches the old per-slot update of every entry. The mask is then applied by walking its set bits. Collecting the moves in a mask keeps the existing guarantee that moved presses land only after every slot has settled. That way a move whose target has its own entry, including another move or a key entry, still ends up pressed, and entry order still does not matter.

For key binds, I walk only the bits where states and held differ and skip the unbound ones. That gives the same sends and the same held updates as before, because the old loop also skipped slots that were unbound or unchanged, and it never touched held for unbound slots. The word-based approach relies on kButtonCount fitting in 32 bits. The shared mask helpers should be checked to make sure they assert that. The shift `1u << e.target` is only reached after valid_button.

valid_button moves into the header as an inline function, and is_button_bound goes inline beside it, because the packet folding asks it for every report button on every pass. Its callers keep the same signature. Unused code in this file, such as the old settle_slot, goes away.

Tests should pin the behaviour to the old results. A disabled table and the shift table pass key and mouse entries through unchanged and send nothing. An enabled table sends once on the press edge and once on the release edge. A move onto a slot that has its own key or move entry still leaves the target pressed, whatever the entry order. An invalid target is ignored and the source slot is still cleared. Unmapped slots mirror the source. Key binds send only for bound buttons whose state changed and leave the other held entries alone.